Pointing the host at a folder that is not a game, whether it lacks the assets/ bundle or has no readable preload.xml, does not fail clearly today. The host should stop before starting, print one line naming what is missing, and exit with an error, so users see their mistake at once.

Today main sets the writable path, sets the resource root to the game folder's assets/, and goes straight on to start the app. Nothing checks first that the bundle folder exists or that a manifest can be found. I want a check that runs before CCFileUtils is set up. It should return a one-line reason, or an empty string when nothing is missing. main prints the reason to stderr with the program name in front and returns 1. It is simplest to keep the check next to defaultWritablePath, since both work only on paths and can be tested without a window.

The bundle folder has to be a directory. A manifest counts if it sits in either assets/ or the writable folder, because a downloaded manifest in the writable folder can stand in for the bundle's. "Readable" should mean a regular file that access() accepts with R_OK. That way a FIFO or a folder named preload.xml does not pass. The caller's writable path may or may not end in a slash, so I join the pieces carefully. The test should cover a missing assets/, a missing manifest, a FIFO in its place, and a manifest in each of the two folders. It should also run the binary and check for a single line of output and a nonzero exit status.